The logging code still reads its log-file path straight from the environment, bypassing the gateway's central settings. It also carries its own signal-safe text and number formatting, duplicating code in the signal and syslog paths. The log file should follow the configured settings like everything else, and all signal-safe formatting should share one bounded implementation so that fixes land in one place.

Right now `open_file_once` calls `getenv("VELNA_LOG_FILE")` and opens the file only when the result is non-null and non-empty. It latches through `g_file_checked`, so it decides only once. I want it to take the path from `gw_settings.log_file`. That field is probably a fixed char buffer, so the null check goes away and only the empty-string test remains. The latch is the edge case that matters. If anything logs before the settings are filled in, the file is never opened for the life of the process. I still need to check where settings get loaded relative to the first log call. Including `core/settings.h` is needed for this.

In `log_signal_safe`, the `put` and `put_int` lambdas each build text in `pkt` by hand, bounded by `sizeof pkt - 1`. The signal-handling code and the syslog sender have near-identical copies. The sender's version handles negative numbers; this `put_int` does not, because `v % 10` on a negative `long` gives negative digits. I keep the lambdas as thin wrappers so the call sites stay untouched, and I have them forward to `sigsafe_put_text` and `sigsafe_put_num` with the same cap. A test should check three things. First, a normal info or error packet comes out byte-for-byte as before. Second, a long message truncates at the cap without overrunning. Third, the log file opens at the configured path and is not created when that setting is empty.